The popup-menu code reaches into the central load-time objects file for the popup menu and asks the work cycle's main menu directly for its owner window. That ties the UI helpers to the cycle's objects. The popup menu and its owner should belong with the popup-menu code, and the work cycle should only say which window owns it.

Today trackPluginMenu decides the owner window by checking g_mainMenu.constructed() and g_mainMenu->hasWindow(). g_popupMenu is declared among the load-time objects, so the file includes plugin/cycle/load_time_objects.h just for these two. The load-time objects are being spread out to the subsystems that own them: the tool arrays go to the tool records, and the features globals go to the features header. The popup menu and its owner should move the same way. I declare g_popupMenu and a plain plat::Dialog* g_popupOwner in this header and define both in its source file. trackPluginMenu then uses the owner only when it is set and has a window. Otherwise it passes nullptr, as it does now when the main menu is missing.

In pluginAttach I set g_popupOwner right after g_mainMenu is constructed. In pluginDetach I clear it before g_mainMenu is destroyed, so the pointer never outlives the window it points to. pluginAttach still constructs g_popupMenu, and that keeps working through the new extern. I could have kept a getter that reads g_mainMenu, but that would bring back the dependency I want to remove. A test should check that tracking with no owner, or an owner without a window, passes nullptr. It should also check that the owner is null after detach.